When a top-level window's size changes, whether a program sets it or a person drags the window edge, the window never finds out. Its controls stay where they were. Windows should learn their new size so they can lay out their controls again. This matters for resizable dialogs holding splitters, trees and grids.

Right now MoveWindow only updates the record's rect inside Modify under Change::Geometry and returns whether anything changed. Nothing tells the window's own thread that its size is different. The Qt side is about to feed user resizes back through MoveWindow from resizeEvent, keeping the model's position and changing only width and height. So MoveWindow is the one place every size change goes through, and that makes it the right spot to notify the window. The alternative, having the Qt widget post a message itself, would miss resizes that the program makes directly.

Inside the Modify callback I record whether the window has no parent and whether its width or height actually differs. Pure moves and child controls therefore get no message. After Modify returns, I post kMsgSize with the width in the low 16 bits and the height in the high 16 bits of lParam, each truncated to uint16. Posting outside Modify avoids queuing while the record is being changed. I still need to check whether Modify runs the callback under a lock.

The header needs kMsgSize. Tests should pin down four things: a resize of a top-level window posts one kMsgSize with the packed size, a move with the same size posts nothing, resizing a child control posts nothing, and a rect equal to the current one posts nothing.